The fuzz harness writes its sentinel file with its own inline QFile code: it opens, writes and checks a byte count of 3 by hand. Every other file it writes goes through the shared MdaFuzz byte-writing helper. The sentinel write should use that helper too, so the harness stays short and behaves the same everywhere.

Right now the harness builds a local QFile for outside/nested/keep.json. It opens it WriteOnly without Truncate, writes "{}\n", compares the result to a literal 3, and closes it by hand. The archive next to it already goes through MdaFuzz::WriteBytes with a pointer and a size. The shared helper only accepts raw uint8_t data, so writing a short literal with it means a cast. That is probably why the sentinel got its own QFile code in the first place.

The helper file is gaining a QByteArray overload that compares against data.size(), with the pointer form calling into it. Once that exists, I can call WriteBytes with the path and "{}\n" directly, keeping the same failure message. The helper adds Truncate, but the folder is fresh, so nothing changes. The written content must still be exactly "{}\n". The snapshot comparison over "out" should behave as before, and the fuzzer should still build and run.